Several processes can open one encrypted index, but only the counter map is protected against concurrent changes. Two processes can retrain at the same time. An ingest or a removal that runs during a retrain can write into a layout that is being replaced, or be left out of the new one. A removal does not make a running re-layout read the items again. Configuration and per-field metadata summaries are overwritten by whichever process writes last. A trainer that dies halfway leaves the index half re-laid out.

Wanted: only one trainer at a time. Ingests and removals refuse cleanly during a re-layout so the caller can retry. Concurrent updates to the configuration and summaries are not lost. An interrupted re-layout can be finished by the next process.

Today the client header promises one thing across processes: the counter map changes only by a versioned compare-and-set, and the removal epoch keeps caches coherent. Everything else is plain overwrite. StoreIndexConfig goes through StoreConfig, AddCentroidMetadata replaces the sealed summaries, and RemoveItems deletes records and raises the epoch but leaves the counter map's version where it was. The training side relies only on ReplaceLayout being refused when the map moved, retrying kLayoutAttempts times. So a removal slips past it entirely, and nothing stops a second trainer or a writer during the rewrite.

The root cause is that nothing records that a re-layout is under way or which layout generation is current. I want a small shared record, kept sealed beside the counter map under its own reserved key. It holds a phase, a random holder id, a lease end in milliseconds, and the layout generation. It changes only by compare-and-set. Rather than keep a separate version key as the counter map does, I compare against the sealed bytes as read. Sealing probably draws a fresh nonce each time, so no two writes produce equal bytes, and equal bytes mean no change. The same idea gives SwapIndexConfig: the client remembers the sealed config it last loaded or stored. MergeCentroidMetadata does the same per summary, re-reading and re-merging on conflict, and skips writes that the merge leaves unchanged. A separate lock service would be another dependency. The stores already offer swaps, so the record lives there.

Writers keep out through ExpectLayoutGeneration. The record is read in the same batch as the removal epoch and identity in LoadMap, so the check costs no extra round trip. CheckLayoutNotMoved runs before the map is stored and refuses with a new error in two cases: when another holder is in kRelaying, or when the generation differs. When no record is stored, any generation passes, so old indexes keep working. The holder itself must pass its own kRelaying check, or the trainer could not store its map. There is still a window where a writer checked just before the phase flipped. For that, an ingest checks again after its writes, comparing against the record it judged. The trainer waits a grace period before reading the map, and RemoveItems now moves the map version so a re-layout that read earlier notices and retries. I expect more such retries, so the attempt limit rises.

A trainer that dies mid-rewrite is handled by storing the target configuration under a pending key before the first record is rewritten. The next process that finds the lease expired can then finish the job. Writes are slow, so a write-progress callback runs after each batch and lets the trainer renew its lease. RetrieveAllEmbeddingsByWidth groups records by payload width, because an interrupted rewrite can leave two layouts stored at once. HasRecords lets the caller see which items exist.

Other parts need work too. RaiseRemovalEpoch moves to public, probably so the layer above can call it after finishing a rewrite. LoadMap must fetch the record and keep it as record_read_with_map_. StoreIndexConfig and LoadIndexConfig must keep the sealed bytes. The training code takes the lease, reloads quantizers, and sets the expected generation.

Tests should pin down the following. Two trainers cannot both hold the lease. An ingest or removal under a foreign kRelaying record, or under a different generation, throws before counting anything. The holder's own ingest passes. A phase change between check and write makes the ingest throw afterwards. A removal moves the map version. SwapIndexConfig and the merge lose no concurrent update. A stale lease with a pending config is resumed. The record round-trips its 21 bytes.